When the application window is made short, the linearity (INL and DNL), codes, FFT and histogram charts crowd their labels. The value labels on the left and right axes run into each other, and the x-axis labels risk being cut off at the bottom. A short window should still leave every label readable. The bottom strip may get smaller, but never smaller than the x labels need. Neighbouring value labels should stay at least one line of text apart. A tall chart should look exactly as it does now. What the chart logic thinks its plot height is must also match what is drawn.

Each chart view is built from synthetic data: makeINLChartView, makeDNLChartView, makeCodesChartView, makeFFTChartView and makeHistogramChartView. These charts probably lay out with a bottom margin and a tick density that assume a roomy plot. In a short box, that fixed margin takes a large share of the height, and the ticker keeps the same number of value labels in much less space, so the labels overlap. The fix in the charting code has two parts. The bottom margin should shrink only when the plot area would otherwise drop below a roomy height. The tick step should widen so that labels keep their spacing. My job here is the test that pins both behaviours down for every plot kind.

I am writing one data-driven test over the five plots at two heights: 150, which I take as the least window, and 500 for a tall one. Each plot's factory goes in a map from name to std::function, so the test needs the functional and map headers. I show the view through shownView with the dark theme and a 700-wide size. Then I process events and call an immediate replot, so that the margins and tick vectors reflect the final layout and not the first one.

The limits come from the font and not from fixed pixel counts, so the test holds on any platform. The bottom margin has to be at least the tick label font's line height plus the x axis tick label padding. The test ties the margin to the geometry constants the charts use. If the box minus PlotGeometry::bottomMargin still leaves PlotGeometry::roomyPlotHeight, the margin must equal bottomMargin exactly. Otherwise it must be strictly smaller. I also compare the logic's geometry().plotHeight() with the axis rect height. If they disagree, hover readouts and hit testing would be computed against a plot that isn't the one on screen.

For the value axes I check both yAxis and yAxis2, and I skip any axis whose tick labels are off. Some tickers leave labels empty, and those take no room, so I collect pixel rows only for ticks with non-empty labels. I sort the rows because the y axis maps upward, so pixel order is the reverse of tick order. I require at least two rows, so that a ticker thinning down to a single label cannot pass the test by default. Every gap between neighbours must be at least a line height. The failure messages give the gap and the box height, so a failure points straight at the size involved.

For the short case I also save a screenshot named after the plot into the screenshot folder, so the cramped layout can be checked by eye next to the existing screenshot set. The tall rows skip the screenshot because screenshotsOfEveryPlot already covers the normal look.